A list or statistics window that has not run its query yet shows an empty grid with no column titles, so the user cannot see what it will list; closing the dataset empties the grid the same way. Column widths also go wrong when a window binds to a shared dataset that still holds another window's rows: they are fitted to rows that are not its own, and then kept for good as if the user had set them. Closed grids should show their column titles over no rows, and widths should be fitted to the window's own first rows.

Today setDataset hands the dataset straight to setModel, binds its selection model, and calls applyColumns at once and again on every modelReset. When the dataset is closed or not yet queried it has no columns, so the header has no sections and the grid is blank even though m_columns already knows what the window will list. applyColumns then fits any column without its own width whenever rowCount() is above zero, and stores the result in m_widths. That hash is also where the user's own widths live, and it is kept across queries.

Two faults follow. A Dataset is shared between windows, so when a grid is bound it may still hold the last user's rows. Fitting to those costs time and yields widths that have nothing to do with this window's data. Because the result goes into m_widths, it also beats any later fit, so the wrong width sticks for good. Separately, the empty header gives the user no preview of the columns.

For the titles, I will put a small table model inside the view that has the column titles, no rows, and centred header alignment. A bindModel step will choose between the dataset and that model: the titles model while the dataset has zero columns and m_columns is not empty, otherwise the dataset and its selection model. Each title comes from the dataset's caption(field) where that is not empty, since a window may retitle a column, and otherwise from GridColumn::caption. The sections in the titles model map one to one onto m_columns, so a separate applyTitles can hide them and size them by the same order of precedence: the user's width, the document-number width, the column's fixed width, an earlier fitted width, and finally resizeColumnToContents, which here fits the title. bindModel runs on setDataset, setColumns and every modelReset, so closing the dataset falls back to the titles and a query switches back. The selection model needs care. The dataset's own one is not parented to the view and must not be deleted, but the one setModel creates for the titles model is owned by the view and has to be deleted when it is replaced.

For the widths, I will keep fitted widths in their own hash, m_fitted, and leave m_widths for what the user sets. applyColumns gets a fit flag. Binding and setColumns call it without fitting, clear m_fitted and mark a fit as pending. A modelReset from a query calls it with fitting on. Another option would be to skip fitting until the next reset, but a window that is shown on rows it already owns would then never fit. So the pending fit also runs on a zero-delay timer when the grid is visible, and again from showEvent. The timer is queued on purpose: a window runs its first query after its children have had their show events, and a caller often sets the dataset and then the columns. The pending flag clears only when a fit really happens with rows present, so an empty query leaves it pending.

The header comment on GridColumn::width should say the fit uses the grid's own query, and the class comment should describe the titles over no rows.

Tests should check, for the sales (administrator and clerk), purchases and commission statistics windows, that before the first run the grid shows exactly the expected visible titles in order with zero rows, that the export guard still reports the table as not open, and that choosing a grouping adds its title, 经办人.